When the file given to `release --update` already sits in the release output folder (for example `--update out/Product_v2.exe`), the release should still publish a package that verify and the agent's rules accept. Today that case probably fails or damages the file, unlike a file passed from anywhere else.

The release test walks a table of rows. Each row gives arguments, whether a notice is expected, the expiry in days, and any rollout percent. For each row it wipes `dir_/out`, runs `Release`, and checks the outcome against the UTC days before and after. Every row passes a source file from outside the output folder, so the case where the input already lies inside it is never tested. That case is risky. `HashFile` reads the source in pieces and, when a `std::ofstream` copy is given, writes each piece to it. If the copy's path is the source's path, opening it for writing probably truncates the file before it is read. Release needs to notice that the file is already in place and skip the copy, or compare the paths so it never writes over its own input. That part still needs a look.

For the test I add an `inOut` flag to each row and one new row, `--update out/Product_v2.exe`, with no notice, 90 days and no rollout. I now create `out` for every row so `copy_file` has a destination. That means the other rows also run against an existing empty folder, which release must accept. That is probably already true, but I should confirm it. The test should pin down that this row publishes the same accepted result as the plain `--update` row.